End-to-end tests can drive the running program only through its window. They cannot check what a script calling `tavex <arguments>` gets back: its exit status, the line it prints on standard output or standard error, and the bytes the relay board then receives. That checking is wanted so command-line use is covered like the window is.

The E2eTest fixture has helpers for clicking relays, answering message boxes and awaiting board bytes through expectBytes, but none for running a command. Elsewhere, Subject::runCommandLine runs its command through TavexProcess::runCommand. TavexProcess now offers runCommand, which runs without a display, through the same launcher, with stdin on the null device, and with lines turned into LF. So I am adding E2eTest::command on top of it rather than building a second QProcess in the fixture. It splits the arguments on spaces. That is fine for test strings, but an argument cannot contain a space.

A command passes only if all of these hold. The status matches. Exactly the line `text` plus a newline appears on stdout when the status is 0, or on stderr otherwise, and the other channel is empty. Then expectBytes(bytes) succeeds. A status of -1 means it crashed or ran past 20 s. On failure I log the arguments, the status and both outputs through qInfo so the reason is visible. Tests should then cover a success and an error case each.